The test helper that holds a MIDI delivery on the delivering thread, just before it takes the plug-in, is a hand-rolled class. It wraps a mutex, a condition variable and three flags behind four small methods. That is a lot of locking code for what is only a one-shot "reached" signal, a one-shot "open" signal and a "passed" flag, and it makes the delivery tests harder to read and check. I'd like the gate to be a small, plainly correct piece of test scaffolding. It should keep the same behaviour for every scenario: first arrival signals, every delivery waits until opened, and passing is observable.

Right now Gate keeps mReached, mOpen and mPassed under mLock and signals through one condition variable. Pass sets mReached, notifies, waits for mOpen, then sets mPassed. WaitReached, Open and Passed are thin locked wrappers around those flags. Each signal happens once per scenario, so a mutex and condition variable is heavier than needed. It also has to be read carefully to trust that the predicates and notifications line up.

The two signals are one-shot events, which is exactly what std::promise and std::future model. I'll make Gate a plain struct. It gets a reach promise whose future the test waits on, and an open promise whose future is shared, because Pass runs on the delivering thread and may run more than once while the test later calls set_value. Passed becomes an atomic<bool> that the test reads directly. The tests will call gate.reached.wait() and gate.open.set_value() directly instead of going through wrappers. That keeps the struct tiny, and each call site says what it means. This needs <future> included.

The main edge case is that Pass can be called more than once. In the scenario that sends eleven messages through a 64-capacity queue, and in the first scenario after the gate opens, several deliveries go through it. A promise may only be satisfied once, so set_value on reach must be guarded. An atomic "first" flag exchanged to false does that, and only the first caller signals. Every caller then waits on the shared_future. Waiting on an already-ready shared_future returns at once, which keeps the old behaviour where later deliveries pass straight through once mOpen was true. The "host holds the plug-in" scenario opens the gate before anything arrives, and that still works because the shared_future is simply ready when Pass reaches it.

open.set_value must happen exactly once per scenario, and each scenario calls it once, either inline or from the letGo thread. If a scenario never reaches the gate, the test would have blocked forever on reached.wait() before, so nothing changes there. The close-during-delivery check reads passed after closeInput returns. As an atomic it is still read without a data race. Its meaning is unchanged: if the close correctly waited for the in-flight delivery, Pass has already set it.

The tests themselves pin down the behaviour. Each scenario's expected delivered list must match what it was before, and the EXPECT_TRUE on passed must still catch a close that returns mid-delivery. I'll also check that the condition_variable include is still used elsewhere in the file before dropping it, and probably leave it in place.